Reading a Rigaku D/Max-B raw scan has two problems. If the header's start angle or step angle is NaN or infinite, the reader accepts it. Every two-theta value derived from it then comes out NaN in whatever is written, and nothing flags it. Such a file should be refused, with its path and a message naming which angle is bad and what value it holds.

The truncation messages also have grammar errors: "after 1 bytes" and "its 1 points need". They should read "after 1 byte" and "its 1 point needs".

A step of zero, meaning a scan at one fixed angle, must still be accepted. NaN or infinite intensities should pass through unchanged.

Today readRigakuRaw reads startTwoTheta and stepSize as little-endian floats and copies them into the ScanRecord without checking them. Every angle the writers emit is derived from those two values. A damaged header carrying NaN or infinity therefore turns the whole angle column into NaN, and the file converts "successfully". I want to reject this at read time with FileError and EINVAL, using a "path: damaged header: ..." message in the "path: ..." style the reader's other errors follow. The message should say "start angle" or "step angle" and give the value as "NaN", "Inf" or "-Inf". std::isfinite is the right test because it covers every case, including negative NaNs with payload bits. I won't print the float with to_string, since its output for these values is platform-dependent.

I am deliberately not treating a zero step as damage, and I will leave intensities alone. A zero step is a valid fixed-angle measurement, and intensities are data that the reader simply carries through. The check runs right after the two floats are decoded, so the step-time bytes and the points are never read past it. The header comment for readRigakuRaw has to list the new failure case as well.

The plural fix lives in two places. throwTooShort always says "bytes", so it needs to switch to "byte" when got is 1. The pointsNeed phrase is built by concatenation and needs a singular branch for pointCount == 1.

Tests should cover these cases:
- A NaN start and a -Inf start, each giving the exact message.
- A negative NaN step with payload, reported as plain "NaN".
- An infinite step.
- A one-byte file, giving "file ends after 1 byte, but its header needs 200".
- A one-point file cut short, whose existing expectation becomes "its 1 point needs 204".
- A zero-step file with NaN and infinite intensities, which reads back with those values intact.